Two problems with reading level files. First, a level saved by an editor that starts the file with a UTF-8 byte-order mark loses its first line, because the three stray bytes sit in front of either the title header or the top wall row. Such files should load exactly as they would without the mark. Second, a level file larger than the 16 MiB text limit is quietly treated as partly read or absent. It should be refused whole, and the player should get a notice that names the file and gives its size against the limit, in English or French.

Today ReadTextLines reads bytes up to MaxTextFileBytes and passes them straight to SplitTextLines. A leading EF BB BF therefore stays glued to the first line, so "Title: Marked" no longer matches as a key, or "#####" stops being a clean wall row. The natural fix is to strip the mark once in ReadTextLines, right before splitting. Every caller then benefits: levels, headers, and probably playlists too. Handling it inside the level parser would leave the other readers broken. SplitTextLines stays untouched, since other callers may hand it bytes that are not from a file.

For the size cap, LoadLevel checks FileExists and then reads. I want to ask the file size up front and refuse when it is strictly above MaxTextFileBytes. Refusing means no lines and no ReadSolutionFile, so not even the stored solution from a sibling .XHT gets read. A file_size error counts as "not larger", and the normal path then handles missing or odd files as before. RefusedCollectionText already formats sizes in tenths of a MiB with a French comma variant and "Mio". I'll lift that into a shared MebibytesText and reuse it for the level message rather than copy the lambda. The level notice follows the collection wording but says "level". LoadLevel still has to finish setting up the empty level, so I raise the notice at the very end, after the state is settled.

Tests should cover a BOM before a title and a BOM before the top wall, both still giving a 5×3 board titled "Marked". For the cap, a file resized to MaxTextFileBytes + 1 with an .XHT beside it should leave the height at 0, the title empty, and no stored solution. It should also produce exactly one notice containing the path and "16.0 MiB".